Several test files each define their own small observer that logs "name:event" into a shared vector of strings. The world tests have an EventLog that also keeps the last first argument. The observer tests have a RecordingObserver with an optional action callback, plus a one-off struct that only captures both arguments. These copies drift apart and repeat boilerplate. The tests should share one recording observer that logs events and keeps the last notification arguments, so new tests can reuse it and existing assertions keep their meaning.

In the world tests, EventLog derives from ObserverDestroy. It takes a subject, a name and a log reference. On each notify it appends "who:event" and stores the first argument in lastA. CreationAndDeletionRunTheirStepsInOrder uses it on the world and on an entity, and it checks worldLog.lastA against the created entity's pointer. UnloadingTheWorldDeletesEveryGlobalEntity uses it on the world too. The observer test file has a near-identical class, RecordingObserver, with an action callback but no argument capture. Because of that gap, NotifiesInRegistrationOrderWithBothArguments had to declare an ad hoc Arguments struct.

I want one shared helper, game::testing::RecordingObserver, kept under tests/support next to RecordingEntity. It is a union of what the copies do. The constructor is (subject, name, log). It appends "name:event", records lastA and lastB, and runs the optional action. Keeping the name RecordingObserver means the observer tests need only the include and a using-declaration. In this file the swap is mechanical. It keeps the same constructor shape and the same lastA member, so the log-order expectations and the entity-pointer check stay as they are. I could have left EventLog and grown a second helper just for argument capture. That would keep the duplication I am trying to remove, so I'm not doing it.

With the shared helper in place, this file no longer needs the ObserverDestroy include directly. The helper header will bring it in. The observer test drops its functional include and the Arguments struct. It now registers a second RecordingObserver "B", and the expected log becomes both "A:7" and "B:7". It checks second.lastA and second.lastB for the pointer and -2. I should make sure lastA and lastB start at zero. Any other test that rolled its own logger probably deserves a look later, but I won't touch those unless they clearly duplicate this one.

The tests should still pin down exactly what they do today. The first is the ordered sequence of world and entity log entries around creation and deletion. The second is that lastA carries the entity pointer on creation. In the observer test, registration order and both notification arguments must still reach the observer. If the helper's formatting differs from "name:event" in any way, these assertions will catch it.